The ideal-update-time calculation makes its own guesses about how the host writes each part. It picks the chunk size and word-program mode from raw JEDEC bytes, so the simulator's timing budget can drift from what the host actually does. The expected transfers and times in the speed tests and the bench should follow the host's own part table. Then the ideal time is measured against the real write method.

At present IdealUpdateTime works out the write method from part.jedecId. A chunk is 32 bytes when the id starts 0xC2 0x22 and 256 bytes otherwise, and word mode is on whenever the manufacturer byte is 0xBF. That is a second copy of knowledge the host keeps in its own table of parts. The host side is moving its per-part data into a FlashParts table, so the two copies can fall out of step. Moving the table into the simulator would blur the split the header comment names: the simulator models parts, and the host chooses how to write them. I would rather have the caller pass in a small HostWriting value, holding chunkBytes and wordProgram, as a parameter that comes before the image.

In this speed test I build one HostWriting with HostWritingFor(config.flashPart), a helper that probably sits in testing/HostWriting. I then use it for both the Polled and Exact budgets, and the bench's RunUpdateBench does the same. Every other caller of IdealUpdateTime needs the new argument too. The test still requires each request's transfer count to equal least.transfers, so any mismatch between the simulated host and the ideal budget shows up per request.